A GIF cut short inside its header, even one holding only the "GIF89a" signature, gets exit status 1 under the default signature scan. With -l it gets 2. Both runs print "Unexpected End of File", so both should report a truncated GIF with status 2. Scripts need the status to depend on the file alone.

Today check_file takes the status from gif_find_header. It maps both GIF_NOT_GIF and GIF_EARLY_EOF to CHECK_FAILED, and everything else to CHECK_ERROR. So a file that ends inside the screen descriptor counts as "not a GIF" under the junk scan, yet the message printed is the early-end one. The plain header read with -l already gives status 2 for the same bytes. The scan has found the signature, so the file is a GIF that was cut off. I want GIF_EARLY_EOF to go to CHECK_EARLY_EOF, and GIF_NOT_GIF to stay CHECK_FAILED.

I'll split the ternary, not change gif_find_header. The header function's statuses are already exact, and only the mapping loses the difference. I'll add a comment pointing to the project's decisions notes on a header cut short. In the tests, the 9-byte prefix must give status 2 with and without -l, and the bare "GIF89a" hostile case moves from 1 to 2. The empty file has no signature, so it stays 1.